The rule that maps a recording to its marks file ("talk (2).mp3" to "talk (2)-marks.txt") lives privately in the crash-recovery code. The recorder builds the same path separately when a take starts. The two could drift apart, and recovery would then miss or leave behind marks files. There should be one shared, tested rule.

Right now recovery has its own file-local MarksPathOf. It finds the last dot in the base name, keeps everything before it, and appends a "-marks.txt" suffix declared inline. It returns false when there is no extension or the result would not fit kPathCapacity. buildRecordingPaths derives the marks path its own way when a take starts. Nothing forces the two to agree, so a change to naming on one side would silently break recovery's cleanup. I'll move the derivation into the paths module beside buildRecordingPaths and buildReplacedPath. It will return 0 or -1 like its neighbours and use the shared kMarksSuffix rather than a local literal. Recovery then calls it and treats nonzero as "no marks path". I'll keep the search on PathBaseName, because a dot in the folder must not count as the extension.

A test should check that the derived path equals the one buildRecordingPaths produces for awkward box text: a plain name, a name containing a dot, an empty box, and a reserved name like "nul". All of these should go into a dotted folder. It should also check that a recording with no extension in a dotted folder gives -1.